On a receiver that sends neither speed nor course, at 10 or 20 fixes a second, the tracker reads the car's motion late and low in bends. The course lags about half a second, and the speed is taken straight across the corner. The filter falls behind its fixes, so turn phrases and the arrival come 8 to 20 m later than on a receiver that sends RMC with speed and course. Every phrase should come within 5 m of where that receiver, at the same rate, puts it. Otherwise announcements arrive late on common high-rate hardware.

Today `complete` takes each fix that does not stray and asks `judge` for the motion. `judge` reads course and speed from the kept nodes. `m_told` then sets `m_velocityEast` and `m_velocityNorth` for the filter. At 1 Hz this works well enough. At 10 or 20 Hz, the nodes' way through a bend lags about half a second behind the car. The speed is the distance across the nodes, which cuts the corner short, so it reads low. The filter then trails the true position and every phrase fires late.

What the fast receivers offer is many fixes close together. When they scatter little, a course over a tenth or two of a second is already trustworthy. How little they scatter depends on the receiver, so a fixed distance threshold would be wrong for some. I would rather measure it. I'll keep a jitter, `m_jitter`: the mean square second difference of three evenly spaced, non-stray fixes. A smooth drive, bends included, makes almost no second difference, so this measures scatter rather than motion. `learnJitter` takes a lesson only when the two gaps are positive, the latest is at most a second, and the gaps agree within ten percent. It weights the lesson by its seconds into a running mean whose weight is capped at `ShownSeconds`, the same cap used for `m_shown`. Both jitter fields go back to zero in `restart`.

`turnMotion` walks back through the kept fixes. It skips strays, and it stops past two seconds plus one step. The course comes from the nearest fix within `TurnSeconds` (plus `MinSpacingSeconds`) whose squared distance exceeds `JitterScatters` times the jitter. The speed is the path length along fixes sampled at least `TurnStepSeconds` apart. It counts only once the sampled span reaches two seconds and the farthest sample lies beyond that jitter floor. Summing 0.25 s steps follows the curve instead of cutting across it. Until any jitter has been learned, `turnMotion` returns nothing, so behaviour is unchanged then. I only let it override when `judge` already gives a course. That way the moving/still decision stays where it is. The speed is taken only if it reaches `CourseMinSpeed`. Offsets go through a small `offset` helper that wraps longitude across ±180° and scales east by the cosine of the fix's latitude.

The edge cases I'm watching are these. Strays must not feed either the jitter or the turn. Uneven spacing or gaps must not teach a false jitter. A car barely moving must not get a course from noise, which the jitter floor guards. On exact simulated fixes the jitter is near zero, so the floor is tiny and the course comes from very recent fixes. That is the intent. I should check that 1 Hz behaviour still passes its existing tests. The spacing test's bound admits one-second gaps, so 1 Hz fixes can teach the jitter too.

The header needs the three constants with an explanatory comment, the two method declarations, and the two members.

The test comparing phrase positions across receivers should grow rows at 10 and 20 Hz for RMC-first, GGA-only and empty speed and course. Each rate is held to its own RMC-first row, and each row gets a metre window. Near the corner at 85 m the tracker holds the car briefly, so the high-rate rows compare from 200 m. At 20 Hz it holds it again near 1055 m, so that row stops there; the 10 Hz rows run to 1200 m. The reference rows should now yield at least six phrases, so the comparison is meaningful.